Importing an old database file into the history makes the store warn that "the clock is behind the newest snapshot", because the file's moment is earlier than existing snapshots. That warning is wrong for imports. Only a fresh walk should raise it, so users aren't alarmed needlessly.

Today Store::Record takes a base, a moment and an optional drive space. It adds a "clock is behind" note whenever the moment is earlier than the newest listed snapshot's header moment. That makes sense for a walk, whose moment is "now". But ImportFiles sorts imported files by moment and records each one through the same call. Any file older than the current history then triggers the note, and varnhold-cli prints it to stderr. Record cannot tell the two callers apart, so I'll give it an origin parameter that says whether the base comes from a walk or an import. It defaults to Walk, so existing walk callers stay as they are. Outside the tests, only the import loop passes Import.

The ordering itself doesn't change: the snapshot is still placed by its own moment. The test should record an old import with a moment earlier than the newest snapshot. It should check that this produces no notes, that the walk case still warns about the clock, and that the listing puts the imported snapshot first.